The rogue's special attack uses the same blades as the "blades" spell, but its number of strikes is not pinned down. It should always land between 2 and 5 hits, whatever the draw. That keeps the rogue's damage bounded and predictable.

The existing test draws low and then high, casts "blades" at the maximum int32_t level, and counts log lines ending in "with blades.". A low draw gives 2 hits and a high draw gives 1000, which shows that even an absurd level still ends the round. The rogue's special goes through the same blades message, but nothing checks how many times it strikes. If it shares the spell's level-driven count, it could strike far more often than intended. The fix probably belongs in the rogue special's code, which still needs a look, so that its draw is capped at 5 with a floor of 2.

In the test I lift the counting lambda out of the loop so both checks can use it. After each cast I clear messageLog and call special("rogue", 40). I expect 2 strikes on a low draw and 5 on a high one, which pins both ends of the range. The test name and comment then cover both cases.